The print dialog's view of the system's printers costs several separate requests to the printing system: one for the names, one for the default and one for the locations. Opening the dialog and choosing printers should ask the printing system as little as possible. Every printer, CUPS instances included, should show where it stands, even when no location is described, and the default should come from that same listing.

Today there are three entry points. SystemPrinterNames and DefaultSystemPrinterName go through QPrinterInfo. SystemPrinterLocations calls cupsGetDests2 on its own, skips instances and drops printers with no location. That is at least two round trips for one dialog, and the names may not match the location keys for instances. I'm folding everything into one cupsGetDests2 pass that returns a struct holding the entries and the default name. Each entry is a name with its location, and the location is empty when unset. Instances are named "printer/instance" rather than skipped. The default comes from dest.is_default. I considered keeping the Qt calls for names, but Qt's printer info probably asks CUPS again and may read papers, and that is exactly the cost to avoid. Papers stay lazy and are read only when a SystemPrinter is opened.

The header loses QHash and gets the new struct. Callers in the dialog's printer layer need a look. Tests should pin down the full list with locations, an empty location for bwrefusing, and the default bwtest. A dialog test should also check that choosing printers triggers no further listing requests.